On step 1, the information lines under the preview (such as a long camera model) are plain labels. An unusually long line therefore widens the whole window. Only the file-name label shortens itself today. Every information line should shorten to fit the window instead, with the full text still available in a tooltip.

Today ElidedLabel draws its text as a single line, shortened in the middle with Qt::ElideMiddle. That suits a file name because the extension survives. lblInfo1 and lblInfo2 are still ordinary QLabels, so their size hint follows the longest line, and a long camera model pushes the window wider. I can't simply swap in the current ElidedLabel. lblInfo2 is top-aligned and probably holds several lines. Eliding the whole string would treat the newlines as part of one line, and middle elision would cut a model name in an awkward place.

So I'll let the constructor take a Qt::TextElideMode, defaulting to ElideMiddle so lblInfo0 keeps its behaviour, and store it. paintEvent will split the text on '\n', elide each line to the width of contentsRect(), and join the lines again before drawing. The info labels then use ElideRight. They lose mouse text selection, because the label paints itself. Their tooltips should still show the text whole, and that wiring still needs a check. A test should check that text() remains unshortened, that a narrow label doesn't grow the window, and that each line elides independently.